The channel-table machinery (the ChannelTable itself, the Player interface, PlayCommand, PlayStatus, PausedPicture, ChannelKind, the channel successor interface and the stopped-stream still) lives under the download namespace and directory. Local file playback depends on all of it too, so LocalPlayer has to reach into download for basic playback types. These pieces are about playing channels, not about downloading, and they belong with playback. Code that uses them, including the local channel tests, should refer to them as playback types. Behaviour stays exactly as it is.

Today LocalPlayer is declared in fsv::playback but derives from download::Player. Its constructor takes a download::ChannelTable, it overrides command with download::PlayCommand, and it returns download::PlayStatus and fills download::PausedPicture. CoreBackend builds a download::ChannelTable and privately implements download::ChannelSuccessor. It also dynamic_casts table entries to download::StoppedStream. So the playback layer depends on a namespace whose name says "fetching from a server", even though the table and the player interface are used by local files just as much as by streams.

The cause is where these types live. The fix I want is to move the ChannelTable header and everything it declares into recordings/playback and the playback namespace. I'll move StoppedStream there as well, since what a stopped stream leaves behind is a playback object. download::Stream stays in download because it really is the streaming client. CoreBackend's includes will show that split: Stream.h keeps its download path, and StoppedStream.h and ChannelTable.h come from playback.

I could leave the types where they are and add using-declarations or aliases in playback. That would keep every caller compiling. But it would leave two names for one thing and keep the dependency pointing the wrong way. A plain rename across callers is mechanical and leaves nothing behind. Inside LocalPlayer the qualifiers simply go away, along with the local "using download::PlayCommand" in command, because the types now share its namespace.

Everything that names these types has to follow. That covers LocalPlayer, CoreBackend's header and source (channelCommand, channelStatus, pausedPicture, channels(), keepStopped, playFinishedFile, and the table_ put/take/withPlayer calls), and the ui::ViewerBackend overrides that mention PlayCommand, PlayStatus and PausedPicture. The ViewerBackend interface probably needs the same edit, and I still need to check it. Stream presumably implements Player, and the download code that hands a StoppedStream to keepStopped will need the new names too. I should grep the whole tree for "download::ChannelTable", "download::Player", "download::PlayCommand" and the rest, and also for the old include paths. Any translation unit that picked these up through a now-moved header will fail to build until it is fixed, and that failure is at least loud.

There is one edge case in panelCaption. The dynamic_cast to download::Stream must keep its download qualifier while the StoppedStream cast switches to playback. Getting that backwards would not compile, so the compiler will catch it. Nothing about behaviour changes. The table size argument, showPage, the take/put semantics and the dispatch of every command keep their logic.

For the tests in this file, the local channel tests only need their spellings updated. PlayersTakePositionsInTheChannelTable builds a playback::ChannelTable with 16 positions and shows page 0 with 4 panels. ControlPanelDrivesThePlayer drives the player through a playback::Player reference using the playback::PlayCommand values: pause, step forward and back, first, last, Slower twice giving speed 4 with the slow flag, Faster three times giving speed 2, and play with no pacing. Those tests already pin the behaviour I must keep, so their expectations stay as they are. Passing them unchanged after the move is the check that the relocation was purely a rename.